DVD titles that have more than one camera angle give no way to pick an angle in the media list. Each DVD title row should offer a choice of angle, and picking one should switch that title to it. That way users can convert or burn the angle they want.

Right now CMediaListUI::HandleNotify sends "itemselect" messages from the row's subtitle combo on to the row. There is no branch for an angle combo, so any choice made in ID_COMBO_DVDANGLE would go nowhere. I plan to add a branch that matches "itemselect" from ID_COMBO_DVDANGLE. It will dynamic_cast the row to CDVDMediaListItemUI and pass msg.wParam to SelectAngle. It returns true even when the cast fails, so an angle message is never handled anywhere else. The cast is needed because only DVD rows know about angles, and I don't want to put an angle method on the shared base row.

On the DVD row, SetMedia fills the combo with one entry per angle. If the title has fewer than two angles, it hides ID_LAYOUT_DVDANGLE. SelectAngle ignores negative indexes and media that is not a DVD title. A test should check three things: a title with several angles switches angle when the combo changes, a title with one angle shows no combo, and a negative wParam is ignored.